When upgrading working copies, a failure to commit the copied rows at the end goes unnoticed. The upgrade can report success while the rows are not durably written. The commit failure should reach the caller. An error raised by the upgrade steps themselves should still be the one reported.

Today upgradeWorkingCopies connects both bases. A ScopeGuard then sets ADOConnection1 and ADOConnection2 not connected, and the function returns runUpgradeSteps() directly. Closing is where the session's open group gets committed, so a commit failure there has nowhere to go. The session destructor's own commit is unchecked, so a failed commit is silently lost. The dataset destructor also swallows DbError. I want the close on the normal path to happen outside the guard. There I call db.closeConnections() after the steps and let its DbError propagate. The guard stays only for the exceptional path, and there it must catch DbError. That way a close failure during unwinding neither masks the steps' error nor throws from a destructor. So I store the result, dismiss the guard, close, and then return.

Other pieces need to line up. closeConnections probably needs to close both connections and report a commit failure. The session destructor should roll back when its last commit fails, rather than leave rows half-journalled. Tests should cover three things. A failing commit at close throws to the caller even when the steps return true. A step error that is followed by a failing close still surfaces the step's error. Rows are either fully committed or absent.